Writing a run's time steps and series chunks to the database goes through a generic helper that packs many rows into one INSERT statement, with the leftover rows inserted one by one. That makes the statements built at runtime, the parameter numbering and the two code paths harder to read and check than the simple work they do. I want the times and series tables filled with plain one-row-per-execution inserts, with the same rows, values, NULL handling for non-finite times and replace behaviour as today, so this part is easy to verify and maintain.

Today `InsertSeries` hands both tables to the `InsertRows` template. That template builds the SQL at runtime: a placeholder group of `columns` question marks, repeated `kRowsPerStatement` (32) times after the caller's "INSERT ... VALUES " prefix. It runs that batched statement over the largest multiple of 32 rows, then prepares a second one-row statement for whatever is left over. Each caller passes a lambda that binds one row starting at parameter `first`, so every bind is offset arithmetic such as `first + 4` and the row index times `columns` plus one. The times table uses five columns with INSERT OR REPLACE. The series table uses seven, the last being a blob cut from `part.values` at `chunk.offset` with length `chunk.count * sizeof(float)`.

The cost is complexity rather than a wrong result as far as I can tell. There are two statements with different shapes, parameter numbers that have to be computed, and a split between the batched part and the tail that needs careful reading to trust. The trouble lies where rows.size() is not a multiple of 32, where it is less than 32 and the batched statement is never prepared, and where it is an exact multiple and the early return skips the tail. A wrong offset would put one row's values into another row's columns. That kind of bug is easy to write and hard to spot in review. The point of the batching was to share per-statement overhead, but a single prepared statement reused with fresh bindings already avoids re-parsing. I am choosing readability here.

So I will write two plain loops, each on its own prepared `SqliteStatement` with a fixed, literal SQL string and fixed parameter numbers 1 to 5 and 1 to 7. I bind each row and call `Run()`. The `bindTime` helper stays, capturing the times statement directly, and it still binds NULL when a time is not finite. I am dropping the template instead of, say, making the batch size configurable or keeping it and adding comments, because the generic form is exactly what makes the code hard to check.

For edge cases: with empty `part.times` or `part.chunks`, the loops simply do not run. The statements are still prepared, which costs little. Every parameter is rebound on every row, so no stale value can carry over, but I should confirm that `SqliteStatement::Run` resets the statement so it can be executed again. Rows still go in vector order. INSERT OR REPLACE on times applied row by row gives the same outcome for duplicate keys as the batched form, where later rows win. The blob pointer and length expression do not change.

With the template gone, this file probably no longer needs `<span>` or `<string>`. I need to check the rest of the file for any other use of std::string or std::span before I drop those includes. I also need to confirm that the `SqliteStatement` constructor accepts the string literal I pass it.

A test should write a run whose times and chunks counts are not multiples of 32, plus counts below and above that, and an empty part. It should read back and check that every row's columns match the source exactly and that NaN or infinite times come back as NULL. It should check that a repeated (run, interval, step) in times leaves the last value, and that each blob decodes to the right floats for its chunk.